Capturing a registry value's current state before changing it is done in two places in the change-registry-value operation: once for the value the operation targets, and again for each following value it records alongside it. The two copies have drifted. For example, a missing following value relies on whatever old type the record defaults to, and the operation's own saved data keeps the size of the first query rather than the bytes actually read. Both paths should save a value the same way: type -1 with no data when it is absent, and exactly the returned bytes otherwise.

Today `ChangeRegValueOperation::Do` reads the target value with two `RegQueryValueExW` calls. The first gets the size. `ERROR_FILE_NOT_FOUND` means "doesn't exist" and sets `old_type_ = -1`, and any other error aborts. The second call fills `old_data_`, which was sized from the first call. It then stores the type in `old_type_` and the returned size in `old_size_`. When recording, it builds a `RecordedValue` whose data is trimmed to the smaller of `old_size_` and `old_data_.size()`. Separately, `ValuesToRecord` runs the same two-query dance for each entry in `following_`. There it trims the data right away, and it keeps the value if the result is success or file-not-found.

The copies disagree in small ways. In `ValuesToRecord`, a missing value never has `old_type` assigned, so it carries whatever default `RecordedValue` has. That is probably -1, but the code doesn't say so. In `Do`, `old_data_` stays at the first-call size while `old_size_` holds the second. Any later use of the saved state, probably the undo path, has to remember to combine the two. The fix is one helper in the anonymous namespace. It takes an `HKEY` and a `RecordedValue*` whose `name` is already set. It resets `old_type` to -1 and clears `old_data`, treats file-not-found as success, resizes the buffer for the second query, trims the data to the returned size, and sets the type. It returns the registry error so each caller can decide what to do.

I prefer this to having `Do` call `ValuesToRecord`, or reusing the per-entry loop. The loop also opens keys for `following_` entries and silently skips failures. `Do` needs the opposite: a read failure on its own value must stop the operation. Keeping the helper small and returning the `LONG` gives each caller its own policy. `Do` logs "Failed to read … from …" and returns false. `ValuesToRecord` pushes the entry only on success.

In `Do`, I fill a local `saved` with `key_path_` and `value_name_`, call the helper, and copy its type and data into `old_type_` and `old_data_`. I set `old_size_` from `old_data_.size()`, so the two always agree. The "doesn't already exist" and "read successfully" log lines still come out, now chosen by `old_type_`. The recording branch then needs no trimmed copy. `RecordValueChange` gets `old_type_` and `old_data_` directly, and the `following_` branch moves `saved` into `ValuesToRecord`. The `name` pointer used by delete and set has to be declared after recording, since its earlier declaration goes away. I also need to check whatever else reads `old_size_` and `old_data_`, so that the now-trimmed buffer doesn't change behaviour there.

Edge cases: a zero-length value must pass `nullptr` as the buffer and end up with empty data and a real type. A value that grows between the two queries returns `ERROR_MORE_DATA` from the second call. That is now a failure for both callers. `ValuesToRecord` already skipped it, and `Do` already aborted. The "but we succeeded before" wording is lost and the generic read-failure message is used instead. A failed second read leaves the record with type -1 and whatever was read. That is harmless, because both callers throw the record away on error.

Tests should check several cases. A missing target value records type -1 with empty data. An existing value records its exact bytes and type, including a zero-length value. A missing following value is recorded as type -1 instead of a default. A following value that cannot be read is left out rather than failing the operation. Undoing after a change restores the original bytes with the original length.